When a large design is opened, the board view's first frame waits for the UI thread to upload all the geometry and draw the whole canvas. The shell should be able to hand the application a GL context that shares objects with the window's, so the open job can draw that first canvas on its own thread ahead of time.

The application interface has a few lifecycle hooks with default bodies: frame, save, on_close_requested, on_exit, and clear_color. None of them passes anything GL-related to the application. The window's context belongs to the shell, and the application only draws through the UI renderer on the UI thread. So the open job cannot touch the GPU, and all uploading and drawing of the first canvas happens in the install frame. I will add a virtual hook on the interface that takes a render::HeadlessGl by value. It is a context that shares objects with the window's and is current nowhere. Taking it by value lets the receiver keep it, and the board view can move it into its CanvasPrep.

Like the other hooks, it gets an empty default body. Applications that don't care then need no change, and if the platform can't make a context, nothing is called and drawing goes on as before. The comment should say the hook is called once, after the window exists. I need to include render/headless_gl.h in the header. The shell still needs a look: it should make the shared context after creating the window and call the hook. The frame benchmark already mirrors that. A test should check that the canvas drawn on the job's context has the same pixels as the window's own drawing, and that with no context the old path is taken.